The verification digest code carries two hand-written 64-bit rotate helpers, one in the header and one in the implementation file. The golden-ratio multiplier is also written out as a literal in two places. Rotation and hash constants belong in one place each, so that the row hash and the byte hash cannot drift apart by accident. Digest results must stay bit-for-bit identical, since copies compare digests.

Right now TVerifyDigest::AddHash calls a private RotateLeft, written as x << r | x >> (64 - r). The implementation file defines its own Rotl the same way for HashBytes. The value 0x9E3779B97F4A7C15 appears as a literal in both RowSeed and AddHash, and again as kOdd1 in the implementation file. Every rotate amount in use is 17, 27, 29 or 31. None is 0, so the shift-by-64 case in the hand-written form never comes up. That means swapping in std::rotl from <bit> gives exactly the same results. I prefer the standard function to keeping one shared helper because it is defined for every count and compilers lower it to a single rotate.

I will add a public static constexpr kOdd to TVerifyDigest and have RowSeed and AddHash use it. kOdd1 in the implementation file will become an alias of it, while kOdd2 stays local. Both files need <bit> included, and this requires C++20, which the build probably has but I should confirm. I will drop RotateLeft and Rotl. I also still need to check that nothing else calls RotateLeft. A test should fix the output of RowSeed, AddValue, ValueHash and HashBytes for known inputs to exact values, covering byte lengths of 0, 1 to 8, 9 to 16 and more than 16. Then any change in the digest fails loudly.